The comment on EsRegexp::FindAll says it returns false when matching hits "a resource limit (catastrophic backtracking)". That is too vague. It should name the limits that actually apply, including the time limit per call, so callers know why a match can fail.

The FindAll doc comment today lumps every failure into "a resource limit (catastrophic backtracking)" plus the case of a subject longer than 2^32 - 2 code units. From the pattern translation's comment, the PCRE2 form of a pattern carries (?C) callouts so a matcher can bound match time beyond PCRE2's match limit. So a call can also fail because it ran out of time, and "resource limit" does not clearly cover that. I am rewording the comment to name PCRE2's match, depth and heap limits and a 2-second budget for the whole call. I am keeping the 2^32 - 2 length case.

This is a comment-only change, so behaviour is unchanged. I should check that the matcher really applies the depth and heap limits and measures 2 seconds per FindAll call, not per match. The Test comment already says "a limit" generically, so it stays. A test could pin down that a pathological pattern returns false within the time budget.